The exit tests are harder to maintain than they should be. One of them raises a real SIGTERM inside the test process and waits up to two seconds for the event loop to hide the clock, which makes it slow and fragile. The others keep repeating the same lookup of the first widget. The suite should stay quick and deterministic, and a failure should still report the saved position clearly.

The startup-signal test calls Main for TavloClock, moves the first widget, installs the exit signal pipe and raises SIGTERM. It then checks that the clock is still visible, installs the exit handlers, and polls with qWaitFor for up to 2000 ms until the clock is hidden. Last, it checks that Left and Top were stored as 750 and 1050 and that no exit signal is pending. This depends on real signal delivery and on timing, so I am dropping the test rather than tuning its timeout. Whether that startup path is still covered elsewhere, or is still meant to be supported at all, needs a look before I settle on this. The test just above it already covers a signal that arrives before the widgets are shown.

The session-save test reaches the clock through widgetSet().frmWIDGETS(0), the same way the removed test did. I want a fixture helper, form(), to stand for the loaded form, so the tests say what they act on. The fixture probably has to gain that helper, and it should return the same first widget. The test's intent stays the same: after SaveWidgets the form is still visible and the saved position is 600 and 900. I join Left and Top into one "600,900" comparison so a failure shows both values together.